When a bake is restricted to the atlas texels a picture samples, the code that decides which quads touch those texels does not use the renderer's tiles. It rebuilds the tile layout on its own from the atom and bond counts, the style and the atlas size. If that copy ever differs from the layout the renderer actually draws with, quads are wrongly kept or skipped. The decision should rest on the quads' real tiles.

Right now `quads_touching` takes a `tile_layout` plus atom and bond counts. It walks the atoms through `tile_of` and the bonds through `bond_half_tile`, and it scales texture coordinates by `layout.atlas_size`. It throws if the mask's edge differs from that size. `restrict_bake` builds this layout itself through `make_tile_layout` with `draws_bonds` and `get_atlas_size()`. That copies knowledge the renderer already holds and can drift from it.

I'll have the function take the per-quad `tile_range` list directly, in atoms-then-bonds order. The output is one byte per entry, and the scale is `mask.edge`. The caller passes the renderer's own quad tiles for both the inside call and, when `then_rest` is set, the outside call. This is simpler than passing the renderer in or keeping the counts. The function then only needs tiles, and it can be tested without a renderer. The size check goes away. Tiles are now defined as texture coordinates of the mask's atlas, so that match becomes the caller's job, and I state it in the header comment. The `covered`/`any` logic stays unchanged, including counting texels just beyond a tile's edges.

A test should build a few tiles by hand. It should check that the output length equals the tile count, that inside and outside flags are correct for a small mask, and that a texel just past a tile edge still counts. Comparing a restricted bake against a full one would also catch any mismatch in tile order.